The report inputs and the results page inputs each hold their own copy of the Planning page's small-population correction, beside the analysis options. Two copies can drift apart. The report must always compute the same intervals the results page shows, so keep the correction in one place only.

Today `ReportInputs` carries a separate `planning` field of type `stats::PopulationCorrectionInputs`. It also holds `analysis`, which `report_inputs` builds with `analysis_settings(options, decimal_separator, planning)`. That call already receives the same correction, and the other code reads it as `in.analysis.population_correction`. So `report_inputs` copies `planning` twice, once into the field and once into the analysis options. `ResultsPageInputs` has the same duplicate. A test or caller that sets only the analysis copy gets prevalence intervals and the ticked state from the other.

I drop the `planning` field from both structs instead of keeping it and syncing it. With one source, the report and the page cannot disagree. I move the comment about matching the page onto `analysis`. Every reader now takes `in.analysis.population_correction`: the `PrevalenceInputs` builders, `prevalence_of_rows` for `#07`, `ClusterPrevalenceCI` in the MUAC bands, and `correction_ticked`. The line-28 results test sets the correction through `in.analysis` and checks that a correction that is not applied gives the same count line as an unticked box.